The test suites carry several private copies of the same helpers. One builds a SysEx message of a given length with data counting up from a seed. Another joins byte vectors. They live in the MIDI manager port tests, the MIDI file tests, the dialog test support and the sequencer tool support, and they differ slightly in their parameter types and loops. The suites should share one definition of each helper, so they cannot drift apart and a fix only has to be made once.

This test file defines its own `SysEx(int nLength, uint8_t ucSeed)` in an anonymous namespace. It writes 0xF0, then `(ucSeed + i) & 0x7F` for i from 1 below nLength − 1, then 0xF7. It already pulls `Join` from the `MidiFileBuilder` header, so that header is the natural home. I'll put a single `SysEx(size_t, uint8_t)` there and join the messages with a `using` declaration. The copy in the MIDI file tests uses the same loop, `i + 1 < nLength`, so the shared version keeps that form.

The edge case is the length below 2. With a size_t length of 0, `nLength - 1` would wrap, and the dialog support copy compares against that, so its while loop would not stop as written. The `i + 1 < nLength` form just emits 0xF0 0xF7. `Join` should take a `const std::vector<Bytes>&` instead of an initializer_list. The alsa test passes iterator ranges of events, and a braced list of Bytes still converts.

`ManagerAsSender()` in the fixture is a one-line cast used only for the sender checks. I'm dropping it and writing the `static_cast<CMessageManagerListener*>(m_pManager)` inline at those two sites. Callers of `Joined` in the transmit, receive and sequencer tests get renamed to `Join`. The existing tests that compare captured bytes will show whether the shared helpers produce the same output as before.